The reference tables for material data and chemical elements build their texts from plain strings. Some of those texts are field values read from the data files, which are already Windows‑1252. Others are literals from the source that must be converted first. Nothing keeps the two apart, so a literal with an umlaut or "°" can end up in a table unconverted, or converted twice. These tables and the element details should carry their text in the same Windows‑1252 text type the neighbouring table code and headers now expect. Then a mix‑up fails at compile time, and the displayed text stays exactly as it is today.

Today StoffdatenLesen, ElementDetails and ElementTabelle work on std::string throughout. Feld hands back raw bytes from the .nfo line, which are Windows‑1252. Literals go through Cp1252 only where someone remembered: "flüssig" and the Dichtetitel do, while "fest", "Actinoide", "Lanthanoide", "Hauptgruppe"/"Nebengruppe" and the title "Chemische Elemente" are assigned raw. Those happen to be ASCII, so the bytes are right by luck. Nothing stops the next edit from adding a raw "ä".

The header now declares Elementdetails' fields and Stoffdateneintrag's Name, Einheit and Hinweis as Text1252. So this file has to produce Text1252 values or it won't compile. That fits the aim: file bytes enter the type by wrapping Feld's result in Text1252, which labels them without converting, since they are already Windows‑1252. Literals enter through Cp1252. I make the lambda f in ElementDetails return Text1252, so every field assignment is typed in one place. The extra columns 15 and 16 in ElementTabelle and both cells of a Stoffdaten row get explicit wrapping.

Zustand stays a Text1252 and is compared against "fest", "fl", "gas". Likewise f(3) == "=" for the English name. This relies on Text1252 comparing with plain ASCII literals, which I need to confirm in its definition. Gruppe is different. It needs indexing (gruppe[0]) and substr, and it is a code rather than display text, so I read it as a plain std::string straight from Feld. Only the produced text gets wrapped: Text1252(gruppe.substr(1, 1)) + ". " + Cp1252(...). That keeps string manipulation off the text type and avoids adding accessors just for this. It does need operator+ between Text1252 and a literal. The other files already use that form, so it probably exists, but I should check how it treats non‑ASCII literals before relying on it beyond ". ".

The edge cases stay as they are. A Stoffdaten line with an empty value field is still skipped, which needs empty() on Text1252. A Gruppe code shorter than two characters that is neither "A" nor "L" still leaves Gruppe empty. An English name of "=" still copies the German name. A Zustand other than the three codes still falls through to whatever the following branches do. None of the bytes change, only the type.

Beyond this file, the related table code and the name lookup already move to Text1252. I still need to look at the callers of ElementDetails and of the Referenztabelle cells, such as the element viewer and AlsTabText, to make sure they take Text1252 rather than relying on an implicit conversion. I also need to confirm that Referenztabelle's Zeilen, Spalten and Titel are declared with the new type. The column‑header loop over const char* in ElementTabelle probably already goes through Cp1252, since it contains "°" and "ä". I'll verify that while I'm there.

A test should pin down the exact bytes. An element line with code "fl" should yield the Windows‑1252 byte for "ü" in Zustand, exactly once and not double‑encoded. "H2" should give "2. Hauptgruppe", "N3" "3. Nebengruppe", and "A" "Actinoide". An English field "=" should repeat the name. A Stoffdaten file with an empty value column should produce no row for that line, and a non‑ASCII substance name from the file should come through byte for byte.